A range exchange with the register keeps appending document text with no ceiling on its size. One document only stops when it runs out of packets, and the text of the whole range can grow without end. A faulty or hostile stream can therefore fill memory. Oversized documents should be dropped and reported as incomplete. A range should end before its gathered text passes a total budget, and callers should be able to tell that the range ended for that reason.

Today `exchange_range` bounds a range only in two ways: by how many documents arrive compared with the numbers in [a, b], and by `max_packets_per_document`. A packet count does not bound bytes, so neither limit caps the text that accumulates in `doc.text` or in `xml_lines`. I want both limits to come from one sizes argument, defaulted in the header so existing callers keep compiling. I also need a `text_limit` flag on `range_outcome`, and the fragment-mode `fetch_document` should get the same per-document cap.

For a single document, I check `doc.text.size()` against `document_bytes` in two places. The first is while packets arrive, so the loop breaks as soon as a document grows too large instead of reading on. The second is when the document closes, where an oversized one goes to `incomplete`. A document that breaks off mid-stream should fall into the existing "still continuing when the stream stopped" handling, though I need to check that path records it.

For the total, I count each accepted line plus one byte for its line break. If the next document would push that count past `text_bytes`, I mark the document incomplete, set `text_limit`, reset the document and stop. I stop rather than skip it so that `complete` stays an unbroken prefix of the range. Both comparisons are strict, so a document exactly at `document_bytes`, or a total exactly at `text_bytes`, is still accepted.

Tests should cover both sides of each boundary. They should check that an oversized document lands in `incomplete` without `text_limit`, and that a budget overflow sets `text_limit` and leaves no further lines in `xml_lines`.